The stop request that ends a transfer is kept as a volatile sig_atomic_t. That type only covers a signal handler and the single thread it interrupts. Links on several ports now read the one stop flag, so the flag should be safe to share between threads. The tests that drive stop requests have to use the new form.

Today Link keeps a pointer to a const volatile std::sig_atomic_t. Its stop_requested() checks that the value is nonzero before each packet. The command-line handler returns that same flag from stop_at_next_packet(). A sig_atomic_t is fine for a signal handler talking to the thread it interrupted. It makes no promise to other threads, though, and the intent is now for the links of every port to read the one flag, which probably means links on other threads. So the flag becomes a std::atomic<bool>, which still works in a handler if it is lock-free, and the link reads it with a relaxed load. Relaxed is enough because only the flag's own value matters. The emulator's run_line keeps sig_atomic_t, since its loop is single-threaded and woken through a pipe.

Every test that builds its own stop flag has to switch too. This upload test declares a static std::atomic<bool> and sets it to true after the second ACK. The download and flash tests reset theirs with false. The upload test should still show that a stop arriving after two acknowledgements ends the upload between frames. Every stored record must be acknowledged and written, nothing more is sent, and the port is closed.